When the program is installed in a folder the player cannot write, such as a system-wide install or a read-only file system, saving the settings and the history fails. The program has no reliable way to notice this beforehand and move those files to a folder of the player's own. Saves are also not durable across a power cut. The old file survives a crash or a full disk, but a cut just after saving can leave a file that is neither the old nor the new content. The file layer needs to tell whether a folder can take new files and to make a folder when one is missing. Tests need a way to act as if a given folder were read-only. A save must leave either the old file or the new one, even after a power cut.

Today `EcrireFichierAtomique` makes a temporary file next to the target through `CreerTemporaire` and writes it with `EcrireTout`, which ends with `fflush`. It then closes the file, copies the old permissions and renames over the target. On any failure it removes the temporary file and throws `ErreurFichier::Creation`. That covers a full disk and a crash of the program. It does not cover a crash of the machine, because `fflush` only hands the bytes to the kernel. The rename can reach the disk before the data does, and after a power cut the target can come back empty. So on non-Windows systems I will `fsync` the file's descriptor inside `EcrireTout` before returning, and treat a failed `fsync` like a failed write. That way the rename never happens over unsynced data.

The rename is itself an entry in the folder, so once it succeeds I also open the parent folder (or "." when the parent path is empty) with `O_DIRECTORY` and `fsync` it. A failure here is ignored. The rename is already done and cannot be undone, so throwing would report a save that in fact happened. On Windows the folder step is a no-op.

The bigger need is detecting a program folder the player cannot write. Checking permission bits is not enough: a read-only mount or an administrator's policy can refuse a write that the bits allow. The honest test is to try. I will create a temporary file in the folder with the existing `CreerTemporaire`, using a placeholder name under the folder, then close and remove it. An empty path is refused outright. A missing folder fails naturally because the file cannot be created. A small companion makes a folder and its missing parents with `create_directories`. It reports success by checking `is_directory` afterwards, not by the error code, so a folder that already exists counts as success and a file in the way counts as failure. The callers in the settings code, which pick the player's folder and copy the old files over, will use these; that side still needs its own work.

Testing this for real is awkward, because a test run as root ignores folder permissions. So I will add a simulated protected folder next to the existing simulated read and write failures, cleared by `AnnulerEchecsSimules`. The comparison has to hold however the path was typed. I normalise it with `weakly_canonical`, falling back to the path as given on error, then append an empty component and apply `lexically_normal`. That gives one trailing separator and folds doubled separators and dots. The atomic write checks the target's parent against it before creating the temporary file, so that no new file appears and no existing one is replaced. The writability check consults it too. Reads are untouched.

The tests should show several things. A writable folder answers true, also when the path ends in doubled separators, and nothing is left in it. An absent folder and the empty string answer false. Under protection, the check answers false, and writes both to an existing file and to a new one given through a doubled-separator path throw. Reading the existing file still works. A nested folder created elsewhere stays writable. Making a folder where a file sits fails. After the reset, the folder is writable again.

I cannot see the `fsync` calls in a test. The existing tests of failed writes must keep passing, because the simulated short write still makes `EcrireTout` return false before the rename.